Rasterized multiline text animation frames come from a canvas that is built separately from every other rendered graphic. Any fix to how canvases are sized, scaled or cleared then misses this path. All exported canvases should come from one shared source and behave the same way.

In this file, `Transparent` creates an ARGB32 premultiplied image, widens the size to at least 1×1 and fills it with transparency. It sets no device pixel ratio. `SharpCanvas` does the same work with a ratio, and `PaintGraphic` already uses it. `MultilineAnimation` is the only caller of `Transparent`. The two helpers duplicate each other, so changes to canvas creation have to be made twice. I am now moving `SharpCanvas` onto the `DeviceImage` helper, and `Transparent` would be left behind.

The simplest fix is to delete `Transparent` and have `MultilineAnimation` call `SharpCanvas(client, 1)`. With a ratio of 1, the size should still be the client size widened to 1×1, which is what the old helper gave. I am not adding a separate unscaled helper, because that would only recreate the duplication. I still need to check that `DeviceImage` with ratio 1 sets the pixel size and ratio as the old code did. A test should cover a zero-size client, which must give a transparent 1×1 image, and a normal client, which must give a fully transparent image of exactly that size before painting.